When an operator edits the settings file by hand, mistakes vanish without a word. A value such as "260 ; note", an empty entry or a typing slip quietly becomes the default, and it is overwritten at close. An empty language mask leaves the language menu empty and is saved that way. A repeated [General] header is handled unlike the Windows profile functions. Each value the program cannot use should be named once in the trace, together with the value used instead. Quoted values should read as Windows reads them, and the operator's text should stay in the file wherever the program's value is the same.

Today Startup::ReadSettings reads every interval and Language through ini.ReadInteger with a default. A value that does not parse gives the default, and nothing tells the operator. When the window closes, the default is written over their text. Languages is taken as a plain string, so an empty mask, or one with no '1', passes straight through. For a repeated section, the expected output in the settings tests shows the write landing in the later [general] block. That block is probably not the one the operator thinks is in force.

I plan to keep the change inside ReadSettings. A small local helper reads the raw value and tries ParseSettingInteger. When that fails, it traces "Key: '<text>' is not a number; <def> is used" and returns the default. A missing key stays silent, because only text that was written and did not take should be named. The shown text goes through Readable, capped at MaxShownValueBytes (80). The cut also states the full byte count, so a value of 1001 bytes is still recognisable.

For a Languages mask with no '1' in its first 16 characters, ReadSettings traces once and falls back to kDefaultMask. Quote stripping, duplicate-section handling and the rule of rewriting only changed values all live in the settings layer. I still need to confirm that layer reports the repeated header by line number and writes only under the first header.

The startup test should pin several things in one hand-written file:
- "9600" and '300' both read without their quotes.
- "260 ; note", the empty value and the 1001-byte value each produce exactly the expected trace line.
- The second [General] is ignored, so Language comes from the locale.
- In the save, the quoted lines keep their spelling, the bad values are replaced, the missing keys are appended to the first section, and the repeated section is left untouched.